Clicking one of the LCD list boxes sometimes does nothing. The press registers, but the list never opens and the click is lost. It happens mostly when that same click is what brings the editor window to the front. The box should open its list on the release of a press just as it does normally, even when the window system never delivers the release. A first click on the editor should then always work, which keeps the editor from feeling unreliable.

At present, `mouseDown` sets `pressed` when the box is enabled and the click is not a popup-menu click. `mouseUp` opens the list only if `pressed` is set and the release lands inside the component. The opening is deferred through `MessageManager::callAsync` and guarded by a `SafePointer` and `isPopupActive()`. When the click also activates the window, the OS sometimes gives the button-up to no component. `mouseUp` then never runs, so nothing opens and `pressed` stays true. I don't want to hook window activation or rely on focus events; that would depend on platform behaviour I can't trust. Instead I'll ask directly. After a press I start a `Timer::callAfterDelay` poll at 100 ms that reads `ModifierKeys::getCurrentModifiersRealtime()`. While a button is still down it reschedules itself. Once the button is up it clears `pressed` and opens the list if the pointer is still over the box.

Several cases need care. If the real `mouseUp` does arrive, it probably clears `pressed` first, so the poll sees `pressed` false and does nothing. That needs checking, or the list could open twice. The existing `isPopupActive()` check in the deferred call guards against that too. I'll move the async open into a shared helper so both paths use it. The `SafePointer` covers the box being deleted mid-poll. A test should pin down that a press with no delivered release still opens the list once, and that an ordinary click opens it exactly once.